Clicking Reconnect again while a reconnect is still waiting or connecting starts a second connect on top of the first. A successful reconnect also leaves the dialog treating the tester as lost. One click should give one connect, and a tester that comes back should count as connected again.

Today OnReconnect shows "Connecting", swaps the pictures, waits and connects. Its waits pump messages, so the operator's next click on Reconnect is dispatched inside the running handler, and a second connect begins over the first. I move the body into TryReconnect and wrap it with a reconnecting_ flag. OnReconnect returns at once while the flag is set, and clears it after TryReconnect returns. TryReconnect has early returns, such as the "Disconnected" failure path, but the flag is cleared around the call, so every exit clears it. That is simpler than guarding inside each wait. Disabling the toolbar button could also work, but the loss display already toggles that button, so a flag owned by the handler is cleaner.

Elsewhere, connectionLost_ now marks a lost tester. OnDeviceLost sets it. RetextAll and RunStartup read it to keep the "Disconnected" state. So TryReconnect has to clear it, and the place is after the connect succeeds, next to BrevixC_SYS_GetSystemVer, not on the failure return. If it stayed set, a language change after a good reconnect would leave "Disconnected" showing. A test should click Reconnect twice during the wait and expect one connect. It should also reconnect after a loss, change the language, and see the connected text.